The window layer talks to Windows through the ANSI API, so every title, caption and class name passes through the system code page. Any character outside that code page is lost or turned into question marks: window and control texts can't show translated interface strings, and an executable path with such characters breaks the derived application title. The framework should treat all window text as Unicode end to end, so that reading and setting a window's text keeps any character, and forms and controls can be created with wide-character names and captions.

Today Window registers its classes with RegisterClassExA, creates windows with CreateWindowExA, and falls back to DefWindowProcA. Text() reads through GetWindowTextLengthA and GetWindowTextA into a std::string, and SetText in the header calls SetWindowTextA. The object pointer is kept in a window property set with SetPropA and looked up with GetPropA. Every string that reaches a window is therefore narrowed through the active code page, and anything that code page can't hold is lost before the window ever sees it. That is the root cause of the garbled text, and it can't be fixed at the call sites while this class stays narrow.

A window's character set is fixed by how its class is registered. An ANSI class gets ANSI messages, and WM_SETTEXT and WM_GETTEXT get converted on the way through. So I can't just widen Text() and keep the A registration. The class has to be registered with WNDCLASSEXW and RegisterClassExW, and every other piece that touches the window has to match. That covers CreateWindowExW and DefWindowProcW both in WndProc and in DefaultHandler in the header. It also covers the WM_NCCREATE handling: the lParam becomes a CREATESTRUCTW, so the cast must say so. The cast only reads lpCreateParams, but the struct type should still match.

The property name becomes a wide constant and goes through SetPropW, GetPropW and RemovePropW in the WM_NCCREATE path, the destructor, FromHandle and the WM_NCDESTROY path. Keeping one constant and one family of calls means the set and get can't drift apart. CreateWindowObject takes wchar_t pointers for the class name and caption. The static set of registered class names becomes std::set<std::wstring>, so the insert-then-register-once logic stays the same. Text() returns std::wstring, built the same way as before: length plus one for the terminator, then resized to what GetWindowTextW actually copied. That also covers the empty-text case, where the buffer is a single null and the result resizes to zero.

The error paths also change. I throw FormatError with a wide format string, and the class name is passed in a braced argument list rather than as a trailing variadic argument. FormatError's new signature needs checking so that %s really takes a wide argument there. Putting a wide pointer into a narrow printf-style format would silently print garbage.

Outside this file, the header's declarations of Text, SetText, CreateWindowObject and DefaultHandler must follow. Every subclass that passes narrow literals to CreateWindowObject needs L-prefixed class names. The application window and its class constant go wide too, as does the executable path that feeds the title. Code that parses integers out of edit fields still wants narrow ASCII, so those callers need their own conversion rather than the old narrow text reader. I'll look for any remaining SendMessageA or other A calls on these windows, because mixing them on a Unicode window reintroduces the conversion.

A test should set a window's text to a string containing characters outside the ANSI code page and read it back through Text() unchanged, including the empty string. It should check that FromHandle returns the object after creation and null once the handle is destroyed. Creating two windows of the same class name should register the class only once. A forced creation failure should produce an error message that carries the wide class name intact.